The test for whether an SDP encoding name means H.264 or H.265 (accepting "HEVC" as H.265, ignoring case) is written separately in several places: the stream info tracker, the RTP video unpack unit and the RTSP client. The copies can drift apart, so one component may accept a name that another rejects. All of them should classify encoding names through one shared rule.

Right now StreamInfoTracker::codecFromEncoding uses strcasecmp against "H264", "H265" and "HEVC". The unpack unit and the RTSP client's isVideoFormat each uppercase the string by hand and then compare it. The behaviour matches today, but the rule exists three times. I'll put the classification in RtspSdpParser as h26xCodec, which returns 264, 265 or 0. codecFromEncoding then becomes a switch that maps those values to RtspVideoCodec, with Unknown as the default, and the <strings.h> include goes away. The other two call sites change the same way. In the unpack unit this also means mIsH264 and mIsH265 are assigned directly, not only set to true. A later SDP with an unrecognised encoding now clears both flags, so it's worth a look that announceCodec handles that case correctly.

Tests should cover "h264", "H264", "h265", "hevc" and "HEVC" in mixed case, plus an unrelated name such as "VP8" and an empty string. The last two should map to Unknown / 0.